The report command prints a note on stderr when the hour table covers only the first alerts, but it works that note out with its own alert count after the CSV is written. That count can disagree with the note in the file. The stderr note should always be the file's note.

Right now main calls write_report_csv and then, separately, report_query::countAlerts followed by hourSampleNote to build the stderr note. That is a second query against a store that may have moved on, so the terminal and the file can say different things. If that count fails, the note silently becomes empty. Inside reportCsvBytes the file's own note also comes from a separate countAlerts rather than from the hour rows it prints. I am moving the hour section onto report_query::runReport for ReportTable::kLastReport and taking the note from that run's alertsInTable, which probably keeps hours and note consistent.

Rather than re-querying in main, I pass an optional hourNote out-parameter through reportCsvBytes and write_report_csv. It defaults to nullptr, so other callers compile unchanged. It is filled only when the bytes are built, and main returns on failure anyway. Main then no longer needs the report_query include. A test should check that the note reported back equals the note line in the CSV, and that it is empty when the hours cover every alert.